The public UI API carries accessors and helpers that nothing uses. On Button these are buttonType() and currentBackgroundImage(), and related classes carry more of the same. They widen the surface we must document, test and keep stable. We want them gone so the headers show only what is actually supported.

Today Button exposes buttonType(), an inline getter returning type_, and currentBackgroundImage(), which forwards to backgroundImageForState(state()). As far as I can tell, neither has callers. The same cleanup reaches other classes: NavigationController::visibleViewController, TabBarController's tabBarShared and tabBarItemsChanged, Control::addTarget, Transform::concat, and several View helpers and animation setters. Dropping them trims the API to what is exercised. I am keeping currentTitle, currentTitleColor and currentImage, plus the per-state setters, because they are in use. I am also not deleting type_ or backgroundImageForState themselves, since other code may still depend on them. That needs checking before either could go.

I still need to grep the project, the samples and the developer kit for calls to buttonType() and currentBackgroundImage(), and update or delete any tests that touch them. The compiler is the main check here: the build must succeed and the existing Button tests must pass unchanged, because no behaviour moves.